The compensation client and its reply queue can drift out of step. A reply that arrives after its request timed out stays on the queue, and the next request takes it as its own answer, so a position gets corrected with numbers meant for a different point. A reply of the wrong size is never taken off the queue and makes every later receive fail. When the compensation process dies, each exchange still waits out its full alarm, which stalls position handling. Every reply should belong to its own request. A dead compensation process should make exchanges fail quickly instead of blocking. When a compensation process comes back, including a restarted one with a new queue, the client should pick it up again without a restart.

Today Exchange sets the command, calls SendVTCMessage and then GetVTCMessage, and returns the reply's RetVal or E_MESSAGE. GetVTCMessage blocks in Msgrcv for messages typed with Pid. It has a SIGALRM bound of ReceiveTimeout and passes no MSG_NOERROR, so an oversized text makes the call fail with E2BIG and leaves the message in place. The protocol carries no request number, so the only thing tying a reply to its request is the order of messages on the queue. Once a request times out and its answer arrives late, that answer sits in front of the next exchange's answer, and every later exchange reads a reply one step behind. The E2BIG case is worse, because the stuck message fails every receive from then on.

The fix for the ordering is to drain anything already typed with our Pid (IPC_NOWAIT | MSG_NOERROR into a scratch buffer) right before each send. In GetVTCMessage, on E2BIG I take the offending message off the same way. I also check the byte count: a reply that is not exactly kVtcTextSize bytes fails its own exchange and nothing else. Shorter texts (511, 100, 0) would otherwise be read as a valid RetVal taken from stale bytes in rmsg.

For the dead peer, I want a lost state instead of a retry counter. GetVTCMessage records why it failed. Only a time-out, or the queue going away (EIDRM or EINVAL), means nobody is serving; any other error does not. A send failure also counts as a loss. While the link is lost, Exchange fails at once without sending. At most once per RecheckInterval (kVtcRecheckMillis), the client looks the queue up again by VTCKey, since a restarted compensation process makes a new queue, and leaves a single probe request on it. The link is back when the probe's reply arrives. The late answer to the request that timed out, if it still comes, arrives first in order and is dropped. If the id changed, that pending answer and any probe belong to the old queue and are forgotten.

One edge case is a probe that some reader took off the queue and then died without answering. If the probe is older than ReceiveTimeout and the queue is empty by IPC_STAT, I send another. If the probe is still waiting on the queue, one is enough, because more would only fill the queue. Rejoining also drains leftovers, so the next real exchange starts clean. With an IPC_PRIVATE key there is nothing to look up, so only the probe logic applies.

Other places need to change with this. I expose CompLinkLost in the header so the caller that runs dovolcomp can print a line when the link is lost and again when it recovers, and post E_MESSAGE to the control block. The testing hooks need the key in UseQueue, a setter for the recheck interval, and Reset must clear all the new state. The header comment should explain why stale replies are dropped.

Tests should cover these cases. A late reply already waiting before a request is dropped, and both following corrections get their own x + 0.5. Replies of 600, 511, 100 and 0 bytes fail only their own exchange and leave the queue empty. The existing failed-send test now sees one extra receive, the drain before the send. Loss and recovery should be checked with a short recheck interval, including a queue that is removed and then recreated under the same key.